The test sample generator for NF-e XML can only describe a plain, authorized 4.00 note. It cannot attach cancellation or other events to the nfeProc, write an event as a file of its own, ask for landscape printing, record when and why contingency began, or produce a believable layout 3.10 note. The reader and the DANFE now handle 3.10 layouts, tpImp, contingency and event marks, so tests, fuzz seeds and benchmarks need samples that carry these cases. Each case should be expressible as a field on the sample, with the defaults producing the same output as today.

Today the writer emits the NFe, and when the sample has a protocol it writes protNFe and closes the nfeProc. Nothing follows the protocol, and there is no way to write an event document on its own. In the identification group, tpImp is hard-wired to "1", and there is no dhCont or xJust. The totals group always writes vFCP, vFCPST, vFCPSTRet and vIPIDevol. A sample whose version is set to "3.10" therefore still carries 4.00-only fields, so it is not a faithful 3.10 note.

The reader side is changing. It accepts 3.10 alongside 4.00, reads tpImp to decide on landscape, and reads contingency and events. The renderer draws sheet marks for cancelled notes and a second barcode for security-paper contingency. Each of these needs an input, and the sample is where the tests build their inputs. So the sample gains tpImp, dhCont, xJust and a list of events, plus a separate eventXml for the standalone file.

For the events, I write a single writeEvent routine and use it from two places. One is inside the nfeProc, after writeProtocol and before that element closes, looping over s_.events. The other is a new writeEventDocument, which opens a document with the NF-e default namespace and writes just the event. The event has two forms. ProcEvento wraps the emitter's request (evento/infEvento with cOrgao, CNPJ, chNFe, tpEvento, detEvento) and the authority's retEvento in procEventoNFe. RetEvento writes the answer alone, because the reader may meet either form. The request's Id follows the "ID" + type + key + "01" pattern. The event key defaults to the note's own accessKey(), but it can be overridden so a test can attach an event belonging to another note and check that the reader refuses or ignores it. cStat, protocol and registration time are also fields, so rejected or odd events can be built. The detEvento text is always the cancellation description and justification, whatever the type. That is fine for now because cancellation is the case the marks need, but a test using another tpEvento would get a cancellation description.

For the 3.10 fields, I could branch around the whole totals group. Instead I route each 4.00-only value through a small since400 helper that returns an empty string when the version is "3.10". dhCont and xJust default to empty strings as well. This only works if fields() and group() skip empty values. They probably do, since optional fields elsewhere rely on it, but I need to check before relying on it. If they write empty elements, 3.10 samples and every default sample would gain empty dhCont and xJust and stop matching what they produce today.

For edge cases, an empty events vector must leave the nfeProc exactly as it is now. With no protocol, events are never written into the note, because the loop sits inside the protocol branch. Only eventXml can produce them then, which matches real files, where an event stands apart from an unauthorized XML. The tpImp default of 1 keeps the portrait output unchanged.

Tests should cover the following. A default sample still produces the same bytes. A cancellation in ProcEvento form inside the nfeProc makes the reader flag the note as cancelled, and the same holds for a RetEvento alone and for a standalone eventXml. An event with a foreign key is not applied to the note. A 3.10 sample is accepted and has no vFCP family. tpImp 2 requests landscape. A contingency sample with dhCont and xJust is read with its reason.